Printing a summed column with a chosen number of decimals goes through three different rounding paths. Two decimals use the sum's own money rounding. Other counts re-parse the sum's decimal text with a separate string-rounding helper in the printing code. Sums past the exact range fall back to the binary value. The sum type should round itself to any count from 0 to 18 decimals, halves away from zero on the exact value, just as money does now. Printing can then make one call, and the ad-hoc text rounding can go.

Today DecimalSum::Money takes the magnitude of units_ (value × 10^18), rounds it to hundredths by adding half a step and dividing, formats the whole and cent parts, and adds a minus sign only when the rounded result is non-zero. Past the exact range it returns FixedTwoDecimals(approx_). SumFiguresText uses Money for two decimals and QString::number(Value(), 'f', min(decimals, 15)) when the sum is inexact. Every other count goes through RoundDecimalText on sum.Text(). That helper is a string-based digit-carry routine with its own sign handling. The same rule is implemented twice in different ways.

The Money arithmetic already generalises. It becomes Fixed(decimals), with step = Pow10(kScale - decimals) and whole = Pow10(decimals). The fraction is left-padded to `decimals` digits, and no point is written at zero decimals. The never-negative-zero rule for the exact path stays the same. I clamp decimals to 0..kScale so that the Pow10 exponents stay in range. For inexact sums I keep the split the UI made: two decimals still go to FixedTwoDecimals, and other counts are formatted with snprintf "%.*f" capped at 15 into a generous buffer, then trimmed to the returned length. Money becomes an inline Fixed(2) in the header. SumFiguresText reduces to Text() for negative decimals and Fixed otherwise, and RoundDecimalText is deleted. The clamp needs <algorithm>.

Tests should pin down several cases: 0, 2 and 18 decimals on exact sums; a carry such as 9.995 to two places giving 10.00; a negative half rounding away from zero; a tiny negative that rounds to zero and prints with no sign; and an inexact sum at two decimals and at some other count. Money should still give the same output as before.